UTF-8 encoding of code points is written twice: once in the test helpers as `utf8` and once in the benchmark generators as `append_utf8`. The two copies can drift apart. Both tests and benchmarks should use a single shared encoder so they build their text the same way.

Right now the test helper header defines an inline `utf8` inside `vorn_test`. It takes a list of char32_t code points and branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The bench sources have `append_utf8(std::string&, std::uint32_t)`, which uses the same branching byte for byte. Nothing ties the two together, so a fix to one would probably never reach the other. I'm moving both into a shared header, "utf8_text.h", in namespace `vorn_test`. That namespace seems to already be the common home for test utilities, since the test helper header already defines `utf8` inside it.

Call sites stay the same. This header includes the new one and keeps `using vorn_test::utf8`. The bench header replaces its declaration with `using vorn_test::append_utf8`, so existing `bench::append_utf8` calls still resolve, and its definition goes away. I still need to check that no other file defines a copy with the same signature, because that would cause an ODR clash. A test should check the boundary encodings, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that `utf8` and `append_utf8` produce identical bytes.